When a render finishes, the renderer says nothing. The progress line goes to standard error and only while frames are being written. After that, a script or a person has to work out for themselves what came out: the file or pattern, which frames, how many seconds, the size and the frame rate. I want one plain line at the end of a successful render that states all of that. It should respect --quiet, and it should read sensibly for a single still, a partial range, odd frame rates and video sent to standard output. Then a finished run confirms what it produced.

Right now, `renderScenes` closes the frame output and returns 0 with no message. The only report is the progress line on standard error, shown only when `showProgress` is set. The tests in this file already pin `progressLine` as a pure string function. I want the closing summary built the same way: a `wroteLine` that takes the parsed `RenderOptions`, the first frame index and the frame count, and returns the text. Then the wording can be tested without a GPU or an encoder, and `renderScenes` only has to print it.

In `renderScenes`, the line goes to standard output, and only when `closed` is true and `options.quiet` is false. An interrupt or an ffmpeg failure returns before it is printed, so the summary never claims a write that was abandoned. When the video itself goes to standard output, `takeStandardOutput` moves the descriptor away and points standard output at standard error. The summary therefore ends up beside the other messages and stays out of the stream. I pass `range.first` and `total`, so the line describes the requested range and not whatever the encoder happened to count.

The wording needs care in a few places, and the test should pin each one. A range that starts at zero reads as a count, "6000 frames", and a count of one reads as "1 frame". A range that starts later names its ends inclusively, "frames 600 to 1199". A single frame elsewhere reads as "frame 7". Standard output is named "the video to standard output" and not "-". A PNG pattern is printed as the user gave it.

The seconds are the length written, count over rate, with three decimals: 100.000, 20.020, 0.080 and 3.000. With `--at`, though, the interesting number is when the frame is shown. For `--at 2` at 2997/100, frame 59 gives 1.969 s, which is 59 over the rate. That is the frame on screen at second 2, and printing it tells the user which frame they actually got.

The frame rate prints as a short decimal: "60", "12.5", "29.97", "0.333". The exact fraction follows in parentheses only when that decimal is not exact. So 30000/1001 gets "(30000/1001)" and 1/3 gets "(1/3)", but 2997/100 is exactly 29.97 and needs nothing. This keeps common rates clean while never hiding the true value. The trimmed decimal has to drop trailing zeros, and rounding to three places must not misstate exactness.

Alongside this, the parse result's action enum is renamed. `ParseAction` with `render` becomes `CommandLineAction` with `run`, probably so the help, version and usage-error outcomes can be shared with the generic command-line parsing used by other tools. Where it is declared still needs a look. In this file, every `ParseAction::` comparison becomes `CommandLineAction::`, with `render` turning into `run`. The fuzzer and the options parser need the same edit, and the test includes the new header for `wroteLine`.